The number generator in the test suite's random engine is a six-way switch, and it is hard to see at a glance which kinds of values it produces. Make it shorter and plainer to read, and document the mix of values it yields. The distribution must stay exactly the same, so that the randomised tests keep exercising the same cases.

At present `RandomEngine::number()` switches on `below(6)`. It returns a uniform fraction in [0.001, 1.0), or a value in [1, 2) scaled by `ldexp` with an exponent of `below(2000) - 1000`, or an integer below 1000, or 0.1, or the largest double, or one to five times `denorm_min`. The `case`/`return` layout spreads this over many lines and states no purpose. I plan to draw the kind once into a local and use a chain of early-return `if`s, with the subnormal case as the final fall-through. I will add a one-line comment listing the categories. This tidying probably goes with the condensing of the tokeniser tests into table-driven cases.

The draw order has to be kept. `below(6)` must come first, and inside each branch the rng must be consumed in the same way, including the nested `below` calls and the `uniform_real_distribution` draw. Otherwise a seeded run would produce different sequences. `signed_number()` still calls `number()` and needs no change. No new test is needed. The existing randomised tests should still pass with the same seeds, and this confirms that the behaviour is identical.